On the virtual machines we run on, new mappings of a huge page or more are always advised for huge pages. When the guest has handed idle memory back to the host, the host must back a huge page again 4 KB at a time on first write. That makes huge pages several times slower than plain 4 KB faults, while memory returned moments ago is still much faster as huge pages. The allocator should use huge pages only while they actually pay off on the running machine and back off when they don't. The memory benchmarks should report the first, cold run separately.

Today `Map` ends every mapping with `AdviseHuge`, which sets MADV_HUGEPAGE on anything at least `kHugePage` long. `Populate` then fills blocks of at most one huge page in a single MADV_POPULATE_WRITE call. Larger blocks are left to fault as they are written. `ResizeMapping` re-advises the whole moved range and populates the new tail. So huge pages are asked for unconditionally. Where free page reporting is active, a free 2 MB block is usually memory the host has taken back, and backing it again 4 KB at a time on first write costs far more than the 512 faults a huge page saves. The numbers I will record in the comment show huge pages both clearly losing on cold memory and clearly winning on memory returned moments ago. A fixed on/off switch is therefore wrong either way. The cost depends on the machine and on recent history within the run.

I will measure rather than guess. The one place I can cheaply time a fill is a new mapping of exactly one huge page: it is populated in one madvise call, and these are the tree pages and chunks that get mapped often. Larger blocks are filled lazily, so there is no single call to time. I will time the populate with CLOCK_THREAD_CPUTIME_ID instead of wall time, so preemption does not count as a slow fill. I will call it slow above `kSlowHugeFill`, which is roughly what 2 MB costs in 4 KB pages. While fills are cheap, every one-huge-page mapping is advised. After a slow fill, the policy skips about `kFirstRetry` such mappings before probing again. Each further slow probe doubles that gap, capped at `kLastRetry`, and a cheap probe resets it. Mappings larger than a huge page follow the last verdict: they are advised only once a fill has been judged and it was cheap. They are never advised before the first judgment, because one slow huge fill of a large buffer costs far more than missing huge pages on it briefly.

Advising therefore moves out of `Map` and into `NewMapping` and `ResizeMapping`, so the policy decides each time. I still need to check whether anything else calls `Map` and relied on the advice. `AdviseHuge` now reports whether madvise succeeded. `NewMapping` passes that result to `Populate`, which only judges when the mapping was really advised and is exactly `kHugePage` long. Otherwise a failed advise, or a kernel without MADV_HUGEPAGE, would time a 4 KB fill and record a false verdict. A failed populate records nothing. `ResizeMapping` never judges, since it fills only the grown tail.

The policy state is a plain global beside the mapping table. It is probably guarded by whatever serialises the table already, but that still needs a look. The retry doubling stays within uint32_t because of the `std::min` cap. One quirk is that `WantHuge` advances the skip counter on any call with exactly `kHugePage` after a slow verdict, including from a resize. I should decide whether that is acceptable before finishing.

The benchmark tool changes with this. Its fault, populate and hugepopulate modes should print the first run apart from the median of the later ones. The first run meets memory the host must back again, while later runs reuse what the previous run just returned. Only with both figures can the threshold be checked on a given machine.

A test should pin down the `WantHuge` decision sequence, driving the verdict directly rather than through real timings. It should cover these cases: nothing below a huge page; probes allowed and larger blocks refused before any judgment; everything allowed once cheap; after a slow verdict, refusals until the retry count is reached and then one probe; the gap doubling on repeated slow verdicts up to the cap; and a cheap verdict resetting to the first gap.